Deleting a ledger item only asks the same generic delete question every other table asks. A registered number that gets deleted leaves a permanent gap in the ledger book. The user should be warned which number will go missing, with the item's direction and type shown, and "No" should be the default so a stray Enter does not delete it.

Today LedgerItemZQBeforeDelete first refuses when the item has child items, or when it is accepted, and a couple of other cases, by throwing KException(_LEDGER_DEL_ERR). It then hands off to m_dm.CommonBeforeDelete(dataSet), which asks a generic confirmation and throws EAbort unless the answer is Yes. That generic question does not name the record. For a ledger, removing an entry means its registration number disappears from the sequence. The user should see exactly which number, for example "5/24", along with the direction's display text and the item type, before agreeing. I want a data-module helper that takes a ready-made question and asks it with Yes/No buttons and mbDefaultNo, aborting on anything but Yes. Giving CommonBeforeDelete a text parameter would mean touching every dataset that uses it, so a separate helper is simpler. The dataSet parameter then goes unused and loses its name.

The order stays the same. Confirmation comes only after the existing refusal checks, so refused deletions never ask. FDeletingNumber and FDeletingID are set only after a Yes. The test should check that a successful delete shows exactly one message with the full text, "Obrisati stavku 5/24 (Ulazni, Dopis)?\nBroj 5/24 će nedostajati u delovodniku.", and that mbDefaultNo is set in its buttons.